The support window lacks settings and about pages. Users need somewhere to change preferences and to see the application's information and legal links. The about page should follow the current language, and the host should assemble these pages at launch alongside the rest of the support window.

Today, startUp awaits the login provider availability. It returns early if the host is gone, and then builds the lifecycle. Nothing in the host constructs a settings or about surface. The support window's navigation therefore has no such sections to offer. I am adding a configureSecondaryPages step right after the self check and before the lifecycle is created. That way the pages exist before anything can open the support window. The step builds the settings, about and guide pages and then the support navigation. If the about information read from the bundle resources is invalid, it builds none of this. The resources come from a new seam, applicationResources, which defaults to ":/Berthix", so tests can point it elsewhere.

I hold the settings and about controllers in shared_ptr rather than unique_ptr, because the support window's page factories keep references to them. The header also exposes accessors for both. The localization refresh has to call refreshLocalization on the about controller, and only when that controller exists.

Tests should check three things. With valid resources, both pages are present in the navigation. With invalid about information, neither page is built. After a language change, the about controller gets refreshed.